During an acquisition the window's thread runs the whole transfer loop itself. It pumps USB events, fills the ring, writes the data file and computes the levels. Any slow disk write or heavy stretch of the stream therefore freezes the interface, and a click on Stop can wait a long time before it is acted on. The run should go on in the background so that the window stays responsive at the box's highest rate, even when recording to a disk that falls behind. Stop should be acted on promptly, and the files should still come out complete when the run ends.

Today the model in this header holds every piece of a run as flat fields on Principale. There is the transfer ring (Anneau anneau), the stopped/aborted flags, n_pkt, octets_demandes, attente_declenchement, budget_paquets and num_pkt_aff. The three open FILE pointers for data, header and log sit there too, along with the companion names. The handlers in acquisition/, channels/ and files/ read and write these fields directly from the window's thread. That is why the run cannot leave that thread: its state is the window's state, with no boundary in between.

I want the run to become an object of its own that owns its ring, counters and files. It lives behind a std::unique_ptr<Run>, and the model keeps only what the window needs. A std::thread fil_run carries the run when run_sur_fil is set. A PassageRun is the queue the run's thread fills and releve_run() empties on the window's side. The files chosen with "Fichier" gather into one FichiersRun value that the run takes over when it starts. When the run ends, its counts are copied into a small Bilan named dernier, so later code and tests can read num_pkt, ntr, ntw, stoppe, erreur_compteur and budget_paquets without the run object. I keep run_sur_fil as a switch rather than always threading, because tests and the bench drive a Run synchronously with execute(). I would rather not force every test through a thread and a queue.

Moving the run out brings some edge cases. The run sets the controls' enabled state itself, so I keep enabled_avant_run and a run_prete flag to restore the buttons afterwards. While the run is going, the journal's output has to be routed through the queue rather than straight into the pane. I save the pane's own sink in sortie_pane so it can be put back. The destructor is new and needed. If the model dies while a run is alive, for example in a test that failed halfway, the run's thread still holds references into Principale. So ~Principale asks the run to close and abort, joins the thread, and restores journal.sortie if a passage was set up. Copying was already deleted, which matters more now that the model owns a thread.

The includes follow. acquisition/anneau.h goes, and app/model/acquisition.h and files/fichiers_run.h come in with <memory> and <thread>. The comment listing the handler directories changes from channels/ to app/model/. Code elsewhere that reads p.stopped or p.anneau has to move to p.run->stoppe() and the run's accessors. The observer's niveaux callback now takes a fixed array of 1024 levels. ecriture_donnees stays on the model, and I still need to check that the run receives it, since tests make writes fail through it.

Tests should pin a few things. A threaded run records the same bytes as a synchronous one. A Stop posted during a run reaches the box promptly and leaves complete files. Destroying Principale mid-run joins cleanly without touching freed state. The journal sink is restored after the run. The bench's "click to stop sent" and "stop to idle" figures, with SLOW_MS simulating a lagging disk, give a measure of whether the window stays live.